Filling the transformed-and-lit vertices for each triangle costs more than it should. Every corner of every triangle goes through this path: its four colour channels are converted one at a time, and the shared vertex arrays that all triangles are written into can sit across a page boundary, where a single store is very expensive. I want the per-triangle fill to be cheaper, because it runs for every triangle drawn. The vertices produced must stay bit-for-bit the same: the same rounding to nearest with ties to even, and out-of-range and NaN channels clamped to 0 or 255.

Today FillCorner builds the diffuse word with four calls to ColourByte, one for each of alpha, r, g and b, and shifts them into ARGB. ColourByte sends anything not greater than zero, NaN included, to 0, sends 255 and above to 255, and rounds everything else with lrintf. The shared arrays sharedTriangle and layeredTriangles have no alignment, so where they land depends on the linker. One of them can straddle a page, and every triangle is written into them, so the cost is paid on every draw.

For the arrays, I give sharedTriangle 128-byte alignment and layeredTriangles 4096-byte alignment. A static_assert checks that their sizes fit within those bounds, so each array stays inside a single page. If the vertex layout ever grows past those bounds, the build fails instead of quietly getting slow again.

For the colour, I move the packing into a helper that handles all four channels at once when SSE2 is available and keeps the existing ColourByte expression otherwise. The SIMD path loads b, g, r and alpha from low lane to high and applies max with zero. With zero as the second operand, max returns zero when the input is NaN, which matches the old test against zero. A min with 255 then clamps the top, which also takes care of infinities and keeps the conversion from overflowing. _mm_cvtps_epi32 rounds using the current mode, which is nearest-even by default, as lrintf does. Two saturating packs narrow the lanes to bytes, and the low 32 bits are already in ARGB order. For a value just below 255, the old code rounds with lrintf and the new code clamps first and then rounds, so both give the same byte. For example, 254.5 rounds to 254 either way.

A test should pin the packed word against the scalar definition for NaN, negative values, negative zero, infinities, values at and above 255, and ties such as 0.5, 1.5 and 254.5, with each channel checked in its own byte position. Other files in the presentation path are also being tuned for speed, but this file only needs its fill output to stay unchanged.